The Windows canvas keeps every text outline in one process-wide glyph cache and assumes a single user-interface thread does all the drawing. We now want layer canvases that another thread draws on while the parent canvas keeps drawing. Each layer therefore needs outlines it can use without racing the shared cache.

Today this header declares ClearGlyphPathCache and GlyphPathCacheState, and its comment says the outlines are shared by every Windows canvas. In the implementation, the map, the last text angle, the scratch point buffer and the last-font shortcut are plain namespace globals. A layer drawing on its own thread would touch them concurrently, so that design cannot hold. I am moving all of that state into a struct, keeping one shared instance for the UI thread and giving each layer its own. The struct needs to be nameable by the canvas class, which holds a pointer to it.

In this header I forward-declare the struct and add NewGlyphCache and DeleteGlyphCache, so layer setup and teardown can create and free one without exposing its layout. I also fix the comment to say layer canvases keep their own outlines. For the struct to be nameable here it has to move out of the anonymous namespace into win_canvas_detail. The outlines-taken counter becomes atomic because threads now bump it together. Tests should draw text on a layer and on its parent at the same time. They should also check that clearing the shared cache leaves a layer's outlines untouched, which holds if the cache really is separate.